Two UI tests check that no label or button cuts off its text under the Japanese UI font: one for every editor dialog, one for the main sheet. Each carries its own copy of the measuring code, and the copies disagree. One subtracts a check-box allowance, the other a fixed margin for every button, and only one falls back to a default font. Both tests should judge a cut text by the same rule and report it the same way.

In EveryTextFitsItsControl for the editors, the loop over each dialog's children does everything itself. It skips anything but Static and Button. It measures the text with GetTextExtentPoint32A in the control's WM_GETFONT font, gets the client width, takes SM_CXMENUCHECK + 4 off for auto and plain check boxes, and expects the extent to be no larger than what is left. The sheet test has its own CollectMisfit, which takes 6 px off any Button and falls back to DEFAULT_GUI_FONT. So the same control can pass one test and fail the other. A shared FindCutTexts(HWND) in the DialogSurvey helpers already returns CutText entries with id, text, needed and room, so I want both tests to use that.

In the editors test I keep the loop only for counting the Static and Button children that have text. That keeps EXPECT_GE(checked, 2) working, so a dialog that failed to open or lost its controls still fails. Then I report each cut text with ADD_FAILURE, giving the dialog name, the text, the pixels needed and the room. The message reads well even when several controls fail in one dialog. The sheet test does the same with the control id and drops its Misfit struct and its PrintTo.

The exact margins are now whatever FindCutTexts applies, so radio buttons, push buttons and check boxes all follow one rule. Whether that rule handles each of them correctly still needs a look there. The sheet test pulls in the same helper header, and a shared TextWidth sits beside it for the nickname check, so the sheet test's own copy can go.